A plot area can't be archived today. When a graph is saved with the framework's keyed coder, the plot area loses its grid line groups, axis set, plot group, axis label and title groups, and background fill. It also forgets the top-down order in which those layers are stacked. The same work is under way for the graph, axes and line styles, and the plot area is the piece that holds most of a chart's layers together. It needs to encode and decode its full state so that an unarchived chart comes back with the same contents and the same layer stacking.

PEPlotArea derives from PEAnnotationHostLayer and owns a set of child layers: minor and major grid line groups, the axis set, the plot group, the axis label and title groups, and a fill. It also keeps m_topDownLayerOrder, a list of ints that decides how those children are stacked. None of this goes through NSCoder. The graph's decoding path now pulls its plot area frame out of an archive, and it calls plotGroup()->addPlot on that frame, so the plot area under it has to come back with its plot group and the rest of its parts in place.

Encoding is simple. I call the superclass first, then encode each member object under a key prefixed with "PEPlotArea.". Since m_topDownLayerOrder is a vector of ints, I box each entry with NSNumber::numberWithInt and write an NSArray, the same way PELineStyle writes its dash pattern. For decoding, I call PEAnnotationHostLayer::init(coder) and return false if it fails. Then I decode each member with decodeObjectOfClass, naming the concrete class: PEGridLineGroup for both grid groups, PEAxisSet, PEPlotGroup, PEAxisLabelGroup for both label and title groups, and PEFill. For the order array, any element that isn't an NSNumber is skipped rather than pushed as a zero.

The decoded children aren't attached anywhere yet. I don't want to archive the sublayer tree and trust it, because that would duplicate what the members already say. Instead I call updateLayerOrder() after the members and order are restored, which probably rebuilds the stack from them. I also set setNeedsDisplayOnBoundsChange(true) again, since it is likely set by the normal initializer and the coder path doesn't run that. I still need to check whether updateLayerOrder copes with null members, because any of these keys can be missing from an archive, and whether it copes with an empty or partial order list.

Other things need attention too. The header needs the encodeWithCoder and init(NSCoder&) declarations, and the NSArray and NSNumber includes have to be added. A test should round-trip a plot area that has several layer types set and a custom order. It should check that each member decodes to the right class, that m_topDownLayerOrder matches, and that the sublayers come back in the expected order. Separate tests should cover an archive with missing keys and one whose order array contains non-number entries.